When a kiosk loses the answer to its COMMIT during a PIN change or an account block, it decides later whether the posting was stored by looking at the account row as that posting left it: the new PIN, or the card number marked blocked. If the PIN is changed again, or the office gives the card back, before that check runs, a posting that was really stored looks unstored. The check for a lost commit should give the right answer even when the account has changed again in the meantime, so that no stored posting is reported as lost.

Today changePin proves itself with pinChangeLookup(account, pinBaru), and blockAccount builds a PostingProof from blockLookup(account, cardBefore). Both queries match only while the account row still holds the exact state the posting wrote. When a COMMIT's reply is lost, the look-up runs some time later. If another PIN change or an unblock happens first, the query finds nothing, and the kiosk reads a stored posting as not booked. The account row is simply a weak witness, because other actors overwrite it.

Each successful attempt already writes its own log_transaksi row inside the same transaction, and PostingTransaction::ownLogRowWritten already stores that log_id from LAST_INSERT_ID(). That row is never touched afterwards, so it makes a better proof: it exists exactly when the transaction committed. I'll add ownLogRowLookup(logId), a look-up by log_id, plus an accessor on PostingTransaction so changePin can prove itself by posting.ownLogRow(). Block runs under a plain Transaction, not a PostingTransaction, so it has to call SELECT LAST_INSERT_ID() itself right after blockedLog and pass that id into the PostingProof. That extra query also shows up in the statement trace, so the existing test that lists the block's statements has to expect SELECT LAST_INSERT_ID() before COMMIT. I'll keep pinChangeStored, blockStored and their lookups, since they still describe the account's current state, but I'll reword their comments so they no longer claim to be the lost-commit check. The long usage comment on PostingTransaction needs the same update.

The edge case is a log id that belongs to another session. The log_id comes from LAST_INSERT_ID() on the kiosk's own connection, taken right after its own insert, so it should name this attempt's row.

For the test, I'll run both postings through a TCP proxy that holds the connection after COMMIT has been sent. Each must throw PostingOutcomeUnknown carrying a proof. An admin then restores the card and the old PIN. After the proxy is released, isPostingStored must still report the posting as stored.